The record spill file always stores records as Windows-1252 text. Installations that use a different single-byte code page lose or mangle characters when records are spilled and read back. Spilled records should round-trip in the configured code page, not a hardcoded one.

Right now FileRecordSpill::append turns each record into text with encodeStoredRecord, converts it to bytes with toWin1252, and appends it at the end of the file. It truncates back to the old size if the seek, write or flush fails. takeFirst reverses this with fromWin1252 before calling decodeStoredRecord. Because the encoding is fixed, any character outside Windows-1252 becomes a substitute when written and cannot be recovered. That is wrong for sites whose data uses another code page. The conversion helpers probably live in a shared header, and the fix belongs there: a code-page-aware toCodePage/fromCodePage pair that follows the active setting. Adding a per-spill encoding parameter would leave every other caller still hardcoded.

Within this file I only swap the include and the two calls. Writing and reading use the same helper pair, so a round trip stays consistent as long as the code page does not change between append and takeFirst. Whether a spill file left over from a run under another code page needs handling is a question I still need to look at. The other users of the old Win1252 helpers also need updating. A test should spill a record with characters that are specific to a non-1252 code page and check that takeFirst returns it unchanged. It should also check that the default code page still round-trips Windows-1252 text.